Replacing the logger with `initialize` while other threads keep logging can block the caller for a long time: the call returns only after the old logger has written out its whole queue. `write_out_queued` also gives up after a fixed total time even while lines are still being written, and with steady logging it can never see an empty queue. A queue that cannot allocate its next buffer can leave every logging thread spinning forever. Replacement should return promptly while keeping each thread's lines in order. Waiting for queued lines should give up only when writing stalls. Running out of memory should surface as an error the caller can recover from.

Today `replace_logger` swaps `atomic_logger`, waits for hand-overs, and then resets the replaced logger under `replace_mutex`. That reset joins its writer thread, which first writes out everything still queued, and only then does `fresh->start_writing()` run. With producers far faster than the file, the old chain of buffers can be long, so `initialize` blocks for as long as that write-out takes. `write_out_before_abort` passes a fixed `kWriteOutBeforeAbort` to `write_out_queued`, and that acts as a total deadline. `wait_written` returns once two empty polls have been counted from its start, or at the deadline. If threads keep logging the queue never empties, so the caller waits the full limit and then may lose lines that were still arriving.

I want to keep the ordering guarantee, which says the new logger writes nothing until its predecessor has written out its queue, but take the wait off the caller. So `start_writing` takes the replaced logger, and the new logger's writer thread resets it in `pop()` before writing its own first line. I set `m_writing` after that reset. A replacement that still waits, or a separate thread to destroy the old logger, would have to solve the ordering again. Putting the work on the successor's writer thread gets the order for free. Quick successive replacements form a chain of predecessors, each destroyed by its successor. Teardown destroys `owned_logger`, and that unwinds the whole chain, so the teardown comment needs to say so.

`wait_written` then needs a completion test that works under steady load. I use a count. `handed_over()` reports how many records the queue has accepted. For the guaranteed queue this is `(m_installed - 1) * Buffer::size` plus the index clamped to `Buffer::size`, read under the spin lock because the index is reset there. The writer counts lines in `m_written`, and the wait is over once `m_writing` is set and `m_written` reaches the target. Dropping buffers return `kUncounted` and fall back to the two-empty-polls rule. The limit becomes a stall limit measured against a module-wide `lines_written`, so progress by a predecessor counts too. The old thread-id check only recognised the logger's own writer thread, but a predecessor's writer thread could also end up waiting on its successor, which is waiting for it. A thread-local `on_writer_thread` covers every writer thread.

There is also a separate fault. `setup_next_write_buffer` publishes `m_current_write_buffer` before it appends to `m_buffers`. If `new Buffer()` throws, the producer that completed the buffer throws out of `push` although its record is stored. `m_write_index` then stays at or past `Buffer::size`, and every other producer spins forever. I make that producer catch `bad_alloc` and set `m_install_failed`. The next producer that finds the buffer full takes the flag and retries. If the retry fails, that producer rethrows, with its own record not taken, and leaves the flag set for the one after it. I also move the store of the current buffer and the `m_installed` increment after the append, all under the lock, so that a failed append changes nothing.

The header needs the new members, the `handed_over` virtual with `kUncounted`, the revised `initialize` and `write_out_queued` documentation, and a test switch that makes `Buffer` allocation fail. Tests that read files right after `initialize` must now call `write_out_queued` first. The benchmark setup does the same, and it is probably worth adding a benchmark that times a replacement under load.

Tests should pin down several things. A full buffer whose successor cannot be allocated still stores the completing record. Later pushes get `std::bad_alloc` while memory is short and succeed once it is back. Replacing the logger repeatedly while threads log, including into the same file, leaves every line present exactly once across all files, in order within each file. `write_out_queued` returns once the lines are in the files.